The connection and session sheets title themselves with the server or folder name, wrapped over as many lines as the name needs. A very long name makes the title, and the sheet with it, taller than the screen. A huge name also costs a full text layout on every resize, size query and paint, even though only a few lines show. Titles should stop at a few lines and end in "…", and the whole name should still be readable in a tooltip. A wrapped label should do no more work than the lines it can actually show.

Today `WrappedLabel::linesAt` runs `visibleText` over the whole text and lays all of it out in a `QTextLayout`. Only after that does it drop the lines past `lineLimit` and elide the last one it keeps. `naturalWidth` measures the whole text with `horizontalAdvance`, and `paintEvent` scans the whole text again for `readingDirection`. `ElidedLabel::paintEvent` works the same way: it recomputes `readingDirection(visibleText(full))` on every paint, although `full` only changes when `relayout` runs. So the cost tracks the length of the name, not what is drawn. The sheet titles set no line limit, which is why they grow without bound.

For the titles, I give `ConnectSheet` and `SessionPicker` a shared maximum of four lines through `setMaximumLines`. I also give each a tooltip holding the whole visible name through `plainToolTip`, so nothing becomes unreadable. Four lines is enough to keep a sheet within a screen and still show most ordinary names whole.

For the cost, I bound the input rather than the layout. With a line limit, a line `room` pixels wide can hold at most about `room` characters of nonzero width, so the first `lineLimit * (room + 1)` characters are all the lines can show. The +1 keeps a zero-width room from asking for nothing. A small helper, `shownPart`, takes that prefix of `text()` before `visibleText` is applied and reports whether it cut anything. If the prefix would end on a high surrogate, it steps back one so no pair is split. I expect `visibleText` to map control characters one for one, so cutting before it should be fine, but that needs a look. Characters of zero width, such as combining marks, can make a full line hold more than `room` characters. In that case the limit cuts a little early, and the "…" still tells the truth. Without a line limit, `shownPart` returns the whole text, as before.

A cut brings a new case. The laid-out prefix may fit within `lineLimit` lines even though the text goes on. The old code added "…" only when there were too many lines, so here it would show a clean end to a truncated name. I treat "more lines than the limit" and "cut" the same way: take the last line kept, at index min(lines, limit) − 1. If only the cut applies, I append "…" to the rest of the text from that line's start and pass it through `elidedAtEnd`. That way the marker appears either way and the line still fits `room`.

`naturalWidth` uses the same helper with a fixed cap wider than any screen, so a one-line width is measured no further. `paintEvent` takes its reading direction from the shown prefix for the box width, not from the whole string. For `ElidedLabel`, I store the direction in a member when `relayout` runs, defaulting to left-to-right, and paint reads it from there.

The long-names test should now treat a sheet as a window of its own, at the size it opens with rather than clipped to the main window. It should check that each title stays within four lines, ends in "…" when the name is longer, and carries the whole name in its tooltip. It should also cover a name cut at a surrogate pair, and a prefix that fits in fewer lines but still shows "…". A bound on how long layout takes for a very large name, kept loose, would catch a return to laying out the whole text.